The soak bot clicks menu rows at positions that no longer match the game's menu. Each menu line now owns a 35-pixel band starting at y 300, and the pad's A button now acts on the highlighted line instead of starting or resuming directly. The bot should aim at the new row centres and light the right line before pressing A on the title and pause screens.

Today RowY returns 340 + 35·row + 17, which assumes the rows begin at y 340. In the game, each line is now a 35-pixel band starting at y 300, so the centre of row n is 300 + 35·n + 17. The menu tests expect those centres: 317, 352 and so on. With the old offset, every ClickRow the bot makes lands in the wrong place. I change the base to 300 and update the comment so it describes bands instead of spacing.

The other problem is the pad. The game no longer treats JoyHit(0, 0) as start or resume. The menu reads A itself and applies it to whichever line is lit, the same as a click would. Step 3 of Title and step 5 of Pause press kFire without moving the pointer, so they depend on wherever earlier clicks left it. I could try to count on the game's own MoveMouse at loop entry and at pause, but earlier steps in the same screen probably move the pointer, so that is unreliable. Instead, just before the press, I move to RowY(0) ("Start New Game") on the title screen and to RowY(1) ("Resume Current Game") when paused. The release two ticks later and the _plugged flag stay as they are. A soak run should show that games still start and resume through the pad path and that the games counter keeps rising.